The window's first-start language pick depends on a system language name that callers must work out and pass in. The command line has no way to print messages in the user's language. I want both to choose the language the same way: the saved choice, else the system's, else English. The command line should also accept an explicit language option.

Today TWindowServices carries systemLanguageName, a plain English name such as "German" that is empty when unknown. readLanguage passes it to ResolveLanguage together with a list of bare string ids, reads the "Language" key itself and writes it back itself. Every caller has to work out that name on its own. The command line needs the same resolution, so I am moving the logic into a shared i18n loader. It works on choice records (TLanguageChoice), takes a system language id derived from a locale environment, and the window saves through a language-setting helper.

In the window header, I am replacing the name string with an optional TLocaleEnvironment. A test can then inject a locale, and when none is given, readLanguage falls back to ProcessLocaleEnvironment(). languageIds_ becomes a vector of TLanguageChoice, seeded from the picker's placeholder ids. Callers that set systemLanguageName probably still need updating.

Tests should pin down three things. A stored language beats the locale's. A locale whose language is not in the list falls back to English. Letter case does not matter.